The stock-daemon convergence test for FTP sync uses fixed dates: one hard-coded late-March timestamp, and times counted from the run's own start clock. The daemons decide between listing a year and listing a time of day from the real clock, so which side of their six-month line each file falls on drifts as the calendar moves. Nothing sits near that line, and no folder lists only year-stamped files. A repeat run could also quietly re-download files unnoticed. The test should cover both sides of the line on any day it runs, and fail on any repeat download.

Today the test gives its files two kinds of time. spring.txt and sub/b b.txt get kSpring, fixed at 00:59:59 UTC on 29 March. recent.txt gets kStart minus three days plus 17 seconds. .dot gets kOld. vsftpd and pure-ftpd choose between "Mon dd yyyy" and "Mon dd hh:mm" by comparing a file's time with their own real clock. So whether kSpring is listed with its year or its time depends on the day the test runs. kRecent is counted from kStart, which is probably the fake start of the run's clock and not the real time. The test covers the year format one day and not the next, and it never puts a file on either edge of the six-month line.

My fix is to build every time from the real time. I read std::time(nullptr) once, hand the same value to plat::testclock::Enable so the sync's clock agrees with the daemons, and compute each file's time as a number of days and hours back from it. I prefer this to picking new fixed dates. Any fixed date crosses the line again within months, and pinning the daemons' clock is not possible with stock servers.

Each time is rounded to hh:59:59 UTC. A conversion that slips by a whole hour then lands in a different hour, and a listing that cuts seconds or minutes shows up as a mismatch. The rounding takes the end of the hour that contains now minus the offset. For "today" I use zero days and two hours, which lands between one and two hours ago, so the file is never in the future even when the daemon lists in a zone behind UTC.

I spread the files so both formats appear whatever the date. At 400 days the file is always in an earlier year. At 190 and 183 days it is just past six months, in this year or last depending on the month. At 181 days it is just inside. Then come 40 days, 3 days and two hours, plus a file at 200 days two folders down. The top folder holds only the 400, 190 and 183 day files, all listed with their year and none with a time of day, so the zone of the listed times has to be found in sub's listing. A sync that guessed the zone from the first folder would go wrong here. The 181 and 183 day pair sits around the roughly 182-day line, but daemons may count six months slightly differently, so I keep a margin and don't claim a precise boundary.

The convergence check gains two things. The final run must not contain "ACTION - get", because a get that rewrites an unchanged file could slip past the existing markers. Where the site's MDTM is in UTC, the got files' times are compared directly with the original times when the daemon honours mdtm_write. Otherwise they are compared with the site's own times as before. Comparing against the site alone would miss a put that stored a wrong time and a get that copied it back faithfully.

The comment above the test needs rewriting to describe the new layout and the reason for the top folder. I also need <ctime>. kSpring and kRecent go away. I still need to check whether kOld or kStart are used elsewhere in the file before touching them, and whether anything else in the fixture depends on the old file names.